The tests that check the gradient editor's preview build their own expected gradient. They copy by hand how the editor turns a look into colour and alpha ramps: rounding stop positions to whole percent, squaring colours, scaling by 0.01, applying the discrete rewrite, and deriving the smooth-wrap flags. The same steps are copied in the pre-render expectations and the fuzz target. If the editor's rules change, these copies can drift without any test failing. The tests should check the gradient the editor actually builds, from one shared path.

Today `EditorGradient` rebuilds the editor's gradient inline. It squares each colour channel, multiplies the rounded position by 0.01, and scales alpha position and value by 0.01. When the look is discrete it runs `MakeDiscreteColorStops`/`MakeDiscreteAlphaHandles`. It computes `edge` as smooth wrap with a cycle scale other than 1. It computes `wrap` as smooth wrap together with a non-unity cycle, a nonzero `OffsetWrapped` offset, or `kValuesOver1Wrap`. It then stores the result in a `ColorRamp` and an `AlphaRamp` held by `unique_ptr`. All of this mirrors logic the editor already has. The editor's version differs from the render's only in the rounding. A mirror like this can agree with itself while the real code changes.

I'm moving the editor to fill a plain settings record from its parameters: shown flags, raw colours, raw positions and percentages, plus discrete, smooth wrap, cycle scale, offset and values-over-1. A single builder then turns that record into ramps, and a use tag decides whether positions get rounded. The test helpers can describe a look as the same record, filling slots from index 1 the way `ApplyLook` fills the parameters. They can then call the same builder with the editor use. I prefer this to keeping a second, parallel helper in the test, because a parallel helper is exactly the drift I want gone.

`EditorGradient` shrinks to a single `Gradient` member plus `cycle`, which the preview still repeats by. Any code in this file that reads `.color` or `.alpha` needs to be adapted to what `Gradient` exposes; I still need to check that. `<cmath>` is no longer needed here, and the include becomes the settings header. The tests should still cover a look whose fractional positions round differently, so the split between editor and render use stays covered.